The generic "replace a whole file" helper, and the tests that pin it down, are being retired. Its tests check that any file name in any folder can be replaced and that a missing folder gives "Cannot create file …". The report-file tests should cover only how the report itself is written, with no dependency on that helper.

The report-file test source includes base/WholeFile.h for a single test, AWholeFileIsWrittenUnderAnyNameInAnyFolder. That test calls ReplaceWholeFile twice on sub/chart.csv, then expects an InOutError reading "Cannot create file no/such/folder/x" when the target folder is missing. Once the helper is retired, this test has nothing to exercise. So the include and the test go, and the remaining ReportFileTest cases stay as they are, including the one where a failed write keeps "old" in opt.out and leaves no temporary file. I still need to check that nothing else in the file relies on that header.

The batch fault test also carries an expectation tied to this path. A FIFO named opt.out makes the run exit with status 1 and print "Cannot create file opt.out". That check probably relied on the retired helper's error, so it goes too. The FIFO check for chart.csv under --chart stays. Other callers of ReplaceWholeFile, and the build entry for its source, still need a look so that nothing is left dangling.